Keyword search over file contents only matches UTF-8 bytes. Chinese text files written on systems whose narrow text is GBK/GB18030 never match a Chinese keyword, even when the word is plainly in them. The search should also find a non-ASCII keyword in its GB18030 encoding, but only in files that are not valid UTF-8, and only where a GB18030 character starts. Otherwise a stray byte pair would make a false hit, for instance "形" inside "中文". Valid UTF-8 files and ASCII-only keywords should behave as they do now, with no extra cost for the common case.

Right now MatchKeywords folds the text by the ASCII lowercase rule and runs a CaselessFinder per keyword. MatchFileKeywords feeds a KeywordScanner piece by piece. That scanner keeps a vector of finders still pending, a carry of the last longest_ - 1 bytes so occurrences can span pieces, and flags for anyFound_ and anyImpossible_. anyFound() and allFound() are inline and read those flags directly. Nothing here knows about legacy encodings, so a GBK file holding "中文" as D6 D0 CE C4 never matches the UTF-8 keyword.

The rule I want is this: a keyword counts if its UTF-8 bytes occur, or if the whole text is invalid UTF-8 and its GB18030 bytes occur on a GB18030 character boundary. Whether the text is "invalid" can only be settled over the whole text. So each pending keyword now carries a little state: its finder, the index of its GB18030 form (kNoForm when it is ASCII or cannot be converted), whether that form was seen, and whether the form alone proves invalidity. That last part uses Utf8Validity::CanBeInside. Most GBK sequences cannot sit inside any valid UTF-8, because D6 must be followed by 80–BF. When such a form turns up, the text is proven invalid without waiting for the end, so I only need to track validity when some form could also stand in valid UTF-8. The forms go to a Gb18030Scanner held in a unique_ptr, which stays null when every keyword is ASCII. That keeps the plain path unchanged. In MatchKeywords, the all-ASCII case keeps the existing loop, and anything else goes through a scanner.

One alternative would be to decode the file from GB18030 to UTF-8 and search twice. I reject it because it doubles the work, needs a guess about the encoding, and loses byte offsets across pieces. Searching the encoded form of the keywords is cheaper, and the boundary check belongs in the scanner.

Counting needs care. legacyOnly_ counts pending keywords found only in their GB18030 form. anyFound() and allFound() stop being inline flags and consult settledInvalid(). That is true when invalidity is known now (proven, or the validator already failed), or when the text ended mid-character. The second case only holds if we actually saw the end, which is why gaveUp_ matters: if text() stopped early, !validity_.valid() may just mean we are in the middle of a character. decided() should likewise count legacy hits only once knownInvalid() is true. Otherwise we could stop reading and report a match for a file that turns out to be valid UTF-8. legacyLongest_ matters for how much tail to carry into the legacy search. searchLegacy runs beside search, and keepTail has to keep enough for both.

On edge cases, the Gb18030Scanner can hold back one- and two-byte forms, digits and lone lead bytes, until it sees more bytes or finish(). So the file reader must call finish before asking for the result. Empty and impossible keywords keep their current meaning. An ASCII keyword is the same in both encodings and is searched once, never double counted. For UTF-16 files converted to UTF-8, validity is judged on the converted text, which is probably always valid, so GB18030 forms never count there.

Tests should pin down several cases. A GBK file finds "中文", a valid UTF-8 file does not match on a GB18030 form, and "形" is not found in either encoding of "中文". The all relation should combine a UTF-8 hit with a GB18030 hit only when the text is invalid. Forms should be found across piece boundaries, a truncated trailing UTF-8 character should count as invalid, and ASCII-only keyword lists should behave as before.